Pressing F1 in a modal dialog opens help in the main window's help window, which sits behind the dialog and cannot be reached. Help should open in a window the user can use beside the dialog. Help windows should also close on Escape, since some window managers draw no close button.

Today CHelpWindow is a plain top-level QWidget holding a QTextBrowser, and it has no key handling of its own. Without a window manager's close button, the user has no way to dismiss it. The main frame's F1 handling is being changed so that a dialog gets its own help window, parented to the dialog and deleted on close. That makes a keyboard way to close it matter even more, because these windows open on top of modal work.

I am overriding keyPressEvent on the help window rather than installing a shortcut or an event filter on the browser. The browser passes on the keys it does not consume, so Escape arrives at the window. I only act on a bare Escape with no modifiers. Anything else goes to QWidget::keyPressEvent. The header needs the protected override and the source needs the QKeyEvent include.

A test should open help from a modal dialog with F1 and check that the help window is the dialog's child and visible. It should then send Escape to the browser and check that the window is hidden or deleted. Guarding the pointer with QPointer covers the WA_DeleteOnClose case.